A bank that sits a hair under a width boundary, such as 9.9999952 (which shows as 10.00), puts the credit one column out of place on the bank/credit line. The number of blanks should follow the bank as it is displayed, so that the credit always starts in column 22.

Right now blanks_for_bank decides the padding by comparing the raw Single bank against 10 and 100. The printed text is rounded to pence, though. A bank of 9.9999952 prints as "10.00", which is five characters, but it counts as below 10 and gets the full base of blanks. That pushes the credit one column to the right. The same thing happens at 99.996, which prints as 100.00. The fix is to measure the width from money::whole_pence(bank). That rounds halves away from zero, the same way the display does, so the width check and the printed text agree. I prefer this to lowering the thresholds with an epsilon, because an epsilon could still disagree with how the rounding lands.

The test TheCreditAlwaysStartsInColumn22 should add exactly these boundary banks. It expects 9.9999952f to take 15 blanks and 99.996f to take 14. The existing cases stay as they are, e.g. 9.99 keeps 16 and 150 keeps 14.